A snapshot of a form's controls ignores toolbar buttons. If buttons are added or replaced after the snapshot is taken, they are not reported as changed and are not put back on restore. Restore also has a separate fault. When restoring one control runs a handler, and that handler changes a control the snapshot does not hold while a change journal is open, the snapshot grows in the middle of the restore. The rest of the restore then reads stale data. I want toolbar buttons kept, compared and put back like other control values, and restore to stay correct when handlers run during it.

Today `ControlSnapshot::take` stores a `Value` for text boxes, check and option values and list boxes. Every other control, a toolbar included, gets `std::monostate`. `changed` treats those as always the same value, and `restore` does nothing with them beyond visible, enabled and the two colours. The toolbar already has `buttons()` returning the vector of `ToolButton`, and `ToolBar` is getting a `setButtons` that assigns them all at once. So I am adding that vector as one more alternative of `Value`, with a matching branch in each of the three visitors. Replacing the whole set in one call is simpler and more faithful than clearing and re-adding buttons, because `addButton` may run handlers or notify once per button.

The second problem is in `restore`. It walks `saved_` with a range-for and holds `saved` and `value` as references across writes like `setText`, `clear` and `setVisible`. Those writes can run handlers. If a handler changes a control that is not kept yet, an open journal appends it to `saved_`, which can reallocate and leave those references dangling. I will iterate by index and compare against the current size each time, so any appended entries are also restored. The scalar fields I need after the writes (control, visible, enabled, both colours) get copied before any write happens. The list branch copies its `ListState`, since it writes several times: once to clear and once per item. `setButtons` takes its argument by value, so the copy is made before the write starts. Suppressing handlers with `HoldHandlers` is another option, but whether handlers should run during a restore is probably the caller's choice. `restore` should be correct either way.

Tests should check these cases. A toolbar whose buttons change after `take` shows up in `changed()` and gets its original buttons back on `restore`. A toolbar whose buttons are unchanged is not reported. Finally, a handler that runs during a list or text restore touches an unkept control while a recorder is open. Every kept control still ends up with its saved values, nothing reads freed memory, and the newly added control is restored too.